On the Add-to-TV page the subtitle preview only makes its rows taller for a multi-line cue once that cue scrolls into view. A two-line cue just below the first screen therefore stays clipped at the base row height until the user scrolls to it, and then the whole list jumps. The same happens after a rebuild, such as toggling space stripping while scrolled down, when the taller cue lies far out of view. Each fresh build of the preview should size its rows for every cue it builds, and stay quick on a long file.

Today PreviewRowsFit::FitRowsInView takes the rows from the top of the viewport down to the row under the viewport's last pixel. If no row is there, it goes to the last row. It calls GrowRowHeight with NeededRowHeight for each of them. The fit is reached only from what is on screen, so a cue that UpdSubsPreview builds below the first screen is never measured at build time. In cntAddToTV the PreviewRowsFit is created and then dropped without being kept, so the page has no way to ask for a fit of a chosen range.

I'll split the loop out into a public FitRows(first, last) and have FitRowsInView call it with its visible bounds. FitRows clamps first to 0 and stops at Count. The page keeps the object as m_previewFit, which means including PreviewRowsFit.h. In UpdSubsPreview I note the count before Append. On a plain pass, one that is not a continuation, I fit from that index to the new end. Continuation rows keep growing only as they come into view. Measuring them too would mean measuring the whole file in the background for no visible gain. On a rebuild the plain pass probably already covers the range the user had scrolled to, and perhaps the whole file, so it is the pass that matters.

A whole-file pass has to stay cheap, so FitRows skips a cue whose line count is no more than the largest already measured in this call and whose text is at most 100 characters, which I take as short enough not to wrap. The very first row is always measured, because the running maximum starts at 0. Longer texts are always measured, since wrapping can make them taller than their newline count suggests. The row height only grows, so skipping a cue that can't need more height loses nothing.

Two tests should pin this down. In the first, the window is shown and its viewport is no taller than four base rows. The file has four cues, then a two-line fifth, then forty more. After RefreshSubsPreview, before any continuation, row 4 reads "Line 5\nsecond line", the count lies between 5 and 45, the page is not fully loaded, and RowHeight is above kBaseRowHeight. In the second, 101 cues end with a two-line one. After a full load the height is still the base height. Then I scroll to 40 and click the strip-spaces button. After that the count must still be 101, the scroll position still 40, the bottom visible row must be below 100, and the rows must have grown.